Rendering a label with an SVG logo draws the SVG inside the application's own process, so a troublesome SVG can take the whole app down with it. SVG logos should be drawn in a separate helper process instead, without making label rendering noticeably slower than it is today. A failing logo must still be reported ahead of any later error, such as a missing font. Separately, stored settings for a very tall label can ask for a text size the glyph rasteriser refuses. Such a label must still carry its code, and if no size is accepted the user gets an error rather than a blank label.

Today `render_label` works strictly in order. It decodes the logo first through `decode_logo`, which renders SVG in-process. It then computes the `LabelLayout` from the logo's real pixel size, derives the calibration, checks the image budget, paints the resized logo, and only after that scans the system font folders, loads the bold sans-serif face and shrinks the text size until the glyphs fit. Moving SVG drawing into a child process adds process start-up and a round trip. If I start the child and immediately wait for it, that cost lands straight on every SVG-logo render.

The font scan and text layout don't need the logo's pixels. The text box depends only on whether a logo exists, not on its size. So I want the logo decoding split into a start step and a finish step. `start_logo_decoding` launches the SVG job, or returns an already-decoded result for raster images and malformed data URLs. `render_label` then does the font and text work while the child draws, and collects the logo just before compositing. For the early text layout I pass a placeholder size of one by one, which only tells `compute_label_layout` that a logo is present. The real layout is computed again afterwards from the decoded logo's dimensions for the actual canvas and logo placement. The budget check and calibration also run off the placeholder layout. That is only correct if the label's overall size doesn't depend on the logo's dimensions, so I still need to confirm this in `compute_label_layout`.

Error ordering needs care. Before, a bad logo failed first and nothing else was tried. Now the memory-limit check, the font lookup and the text sizing can all fail while the logo is still pending. Every one of those exits has to collect the logo first and report its error in preference to its own. A small `fail` helper that drains the pending decoding does that. It also means no child job is abandoned unfinished on an early return. On success, the logo is taken exactly once through the same path, and the pending state is reset so it can't be finished twice.

To make the renderer swappable, I add an overload of `render_label` taking an `SvgRasterizer`. The existing signature forwards to it with the process that lives beside the program. `decode_logo` gets the same treatment. This lets the benchmark compare the isolated path against an in-process rasteriser for the 4x2 at 300 dpi SVG case, and it gives tests a seam.

The text-size loop has a second problem. For huge labels, the first sizes tried are beyond what the rasteriser accepts. `layout_line` currently returns a plain glyph vector, so a refusal probably comes back empty, and that risks a label without its code. I'm changing `layout_line` to return an expected with the rasteriser's reason. The loop then treats a refused size like one that doesn't fit and keeps stepping down by 2 while the size is above 10. If the last size tried is still refused, that is a `LabelError::image` carrying the reason, routed through `fail` so a logo error still wins. Any other callers of `layout_line` will need updating too.

Tests should pin down two things. A 2-by-270-inch label at 300 dpi must come out 81000 pixels tall with ink on it. Loading the bold font directly, `layout_line` at 70000 must be refused with a non-empty message, while 100 lays out fine. Beyond those, the existing logo, font and error-precedence tests should keep passing now that they go through the helper process.